The output writer owns helpers that other parts of the generator also need: the warning text for files beyond 8 bit and the language catalog layout. Now that the sources are being split into base, model, pipeline, interpreter and emit layers, each piece of wording and format should live in one lower-level place. The generated files and log messages must stay exactly as they are.

This file defines AppendSeparator, CatalogLines and BeyondEightBitWarning directly in namespace quarvel, not file-local. It includes load_project_sources.h, probably only for shared file-error text. Other code now wants the same warning and error lines, such as the project saver and the language-string collector. Keeping the definitions here would force model and interpreter code to depend on the pipeline layer. That is the wrong direction, and it invites a second copy of the wording. So I take them out of this file. BeyondEightBitWarning goes next to FileErrorLine in base/file_error_line. The catalog lines come from model/catalog.h. Every include becomes directory-qualified.

I still need to check where the separator helper ends up and that each former caller includes its new home. Two definitions of a non-static function would break the link. The catalog format must stay byte for byte: the "Default;Language" header, quoted keys, and an empty "" when the value equals its key. Tests should pin that output and the exact warning sentence.